A connection that is read as soon as it is accepted, before its watching has started, can write into a full socket (a TLS handshake's answer) and ask to be offered another read once the socket takes bytes again. That request is silently dropped today, so a peer that waits for the whole answer stalls. The request should survive until watching starts.

Today ReadWhenWritable returns early when the socket is not connected or `watching_` is false. A connection read at once as it is accepted has not started watching yet, so its request is lost. `write_wanted_` is never set, and nothing re-offers a read once the socket drains. There is also a second mechanism: when no `readiness_` set exists, ReadWhenWritable creates a `write_notifier_` QSocketNotifier for writability. report_writable then disables it, and stop_watching tears it down. The header should describe ReadWhenWritable as being for a handler of a connection, and connections probably always carry a readiness set. So I plan to make the readiness set the only path. The guard becomes `readiness_ == nullptr` rather than `!watching_`. I set `write_wanted_` and call update_readiness, and report_writable clears the flag and calls update_readiness unconditionally.

That lets me delete `write_notifier_`, its member, its comment and its cleanup in stop_watching. The header comment on ReadWhenWritable should take over the warning that writability is watched only until it fires. I still need to check two things. First, that update_readiness does nothing harmful while watching has not started. Second, that start_watching picks up a pending `write_wanted_`. A test should accept a connection and fill its socket during that first read with the peer silent. It should then confirm that exactly one further read event arrives once the socket is writable, and that writability stops being watched afterwards.